Several methods of the audio file class, including GetBitRate and AbortRead, are part of the component's published interface. Outside callers rely on them, but nothing in the header says so. A maintainer could take them for internal and rename or drop them. Mark them clearly so they stay stable.

Today GetBitRate and AbortRead sit in TMMCustomAudioFile among plain accessors and chain-control methods. Nothing sets them apart, even though callers of the component use them. ResetChain already carries the marker comment "published: callers of the component use it". Its neighbours CloseChain and ReadBuffer don't. So the convention exists but is applied unevenly. The same gap probably shows up in other classes such as TMMFadeList::SetCount and TMMMpeg::EncryptFile, which get the same note.

I'll follow the existing convention and add the same trailing comment rather than invent anything new. An attribute, a macro or moving the methods into a separate section would change declarations or layout for no gain. A comment changes no behaviour, signatures or ABI. There's nothing to test beyond confirming the header still compiles. The main risk is marking the wrong method, so I'll only tag the ones known to be externally used.